In a headless run, the hero reaches the monster and its attack chain lands from tick 150 on, but the monster keeps its 120 and never dies. Monsters should take the hero's hits, strike back and die. Then the monster-gone event, the link starter and the exit can fire, and the kill scenario can be tested again.

The kill-monster run test, DISABLED_TheHeroKillsTheMonster, stays off for now. Its comment records the failure: the hero's attack chain hits the monster for 30, 35 and 50 from tick 150, yet its 120 never drops. The game code probably computes the damage but never applies it to the monster, or never removes the monster when it hits zero. So the "monster gone" event cannot chain into the link starter and the exit. The fix belongs in the game's combat and monster lifecycle, in files other than this test, and those still need a look. I will not loosen the expected trace.

Once monsters take hits, die and strike back, I re-enable the test under its plain name. It stays pinned to kChainLines with the kill_monster.txt pad and 700 ticks. The retaliation changes the trace, so kChainLines will probably need a check. The header and test comments should now describe the walk and the fight to the monster's death, not a waiting, disabled test. The walk-to-exit test stays as it is.